Saving a project file sometimes fails with only "Unable to save file <name>" in the store's log, or with no logged reason at all when reading the existing file fails first. The log should say why the save failed, so users can tell what went wrong without guessing.

Today WriteCPMFile returns 0 silently when parsing the existing setup file fails, that is, when `parse(status).test(1)` is false. The later failure path logs only "\nUnable to save file " plus CPMFileName, and drops `status.message()`, which already carries the reason. So the command-line Write falls back to SpiLastMessage or a generic "cannot write the project file". That is also why the caller is changing to read the store's log through GetLogError/PutLogError and show it with ShowLog. A rejected settings tree, such as one nested too deep, probably reaches the user this way too.

I put `status.message()` ahead of the save line on both failure paths. That keeps the existing wording and matches how other errors go to PutLogError. I leave the early return after `finder.getObj` alone, and it may still fail without a logged reason. A test should make the parse step fail, then check that the log holds the status message followed by "Unable to save file" and the file name.